Every input file up to 1 GiB is accepted today, but reading one takes up to about ten times its size in memory. A file near that cap can exhaust memory partway through instead of being refused cleanly. The cap should be low enough that any accepted file can actually be read.

Right now `maxInputFileSize` is `qint64(1) << 30`, and its comment says only that reading holds a file "several times over". By my estimate the real peak is closer to ten times the file's size. A file just under the cap could then need around 10 GiB before `checkInputFileSize` ever helps. I could rework reading to stream instead, but that is far more invasive. A lower cap keeps the existing refuse-up-front design honest, so I'll halve it to 512 MiB and rewrite the comment to state the roughly tenfold cost. Halving the size also turns the "forty times a ten-hour interview" wording into twenty.

The check refuses files larger than the limit. A file of exactly 512 MiB is still accepted, and that boundary should stay. Tests or documentation that hard-code 1 GiB or build a file just over it probably need updating, which still needs a look. A test should pin down two things: one byte over the limit is rejected with a `FileError` naming the file, and exactly at the limit is accepted. A sparse file would avoid actually writing half a gigabyte.